The report is gaining load-case and envelope output, and it needs to show accuracy figures, given as a share of a quantity's size, as readable per-cent text. Very small shares should not print as a long run of zeros. Shares too large to mean anything should print in words instead of a number.

The number formatting file already has FixedText, which rounds to a fixed number of decimals and drops the sign when the value rounds to zero. It also has DecimalsFor, which is probably used here to pick the decimals for a given count of significant digits. Nothing yet turns a relative accuracy share into text. I add a small helper on top of these two rather than formatting inline in the report, because the report code already calls into this file for all of its numbers. Its declaration documents two significant digits, as in "0.12 %".

The helper needs three cases. A share above kLargestShownAccuracyShare returns the kBeyondShownAccuracy words. Both names come from analysis/results.h, so this file now has to include it. The second case is the floor. Once the share is scaled to per cent, any value under 1e-4 prints as "below 0.0001 %", because two significant digits there would give an unreadable string. Everything else gets two significant digits and a " %" suffix. Tests should check the two boundaries and a typical value such as 0.0012, which should give "0.12 %".